Fuzzing the core is slow: every passphrase goes through Argon2id at the full cost in the profile's parameters, so the fuzzer spends its time hashing and not in our code. We want a fuzzing-only build in which key derivation does the least work libargon2 accepts, while parameters are still checked as usual. Because keys from such a build protect nothing, it must refuse any data directory and never keep a profile on disk.

Today `derive_kek` fills the argon2 context from the caller's `KdfParams`: `t_cost`, `m_cost_kib`, and `parallelism` for both lanes and threads. Then it runs `argon2_ctx` with Argon2id. The parameter checks probably happen earlier in the function and must behave exactly as now. I don't want the fuzz harness to pass tiny parameters instead, because the floor check with `enforce` would reject them and the fuzzer would miss the real validation path. So under a compile-time macro I keep the checks and only swap in `ARGON2_MIN_TIME`, `ARGON2_MIN_MEMORY` and `ARGON2_MIN_LANES` (with threads equal to lanes) for the values handed to libargon2. The CMake option that defines the macro still needs wiring and a look.

Cheap keys cannot be allowed to reach a disk. The vault exposes a plain query that is true only in this build. In the core, I move registry opening out of `start_core` into `open_profiles`, so the guard sits just before `create_private_dir_all`. With a data directory, a fuzzing build returns an `Internal` error before anything is created. The in-memory path is untouched. Tests should pin down that the query is false in normal builds, that `open_profiles` with a directory fails and creates nothing in a fuzzing build, and that the in-memory path still works.